The I/O benchmarks today only time the lower layers, such as the keyword-file code and raw page-cache reads and copies. They never time a mesh going through the public C API. We cannot tell how long it takes to write a whole mesh to disk, or read it back, in the binary and text formats. We also cannot tell what progress reporting adds to a read. I want end-to-end write and read timings through the mesh object, on a generated grid, for both formats, and a read with progress turned on. Regressions in the real user path should then show up next to the existing throughput numbers.

Besides standard headers, the benchmark file includes only the keyword-file header. Its benchmarks, such as BM_PageCacheRead and BM_PageCacheCopy, time file access below the mesh layer and report bytes processed. Helpers like bench_path, file_size and grid_points are probably already defined earlier in the file for those cases, and I need to check that they are. None of the current benchmarks create a context or a mesh, so the cost of the public API is invisible: parsing, building mesh storage, and formatting on write. That is the gap I am filling.

I include gridlume.h and build the source data in memory with gridlume_mesh_new_tetra_grid over the unit cube, using grid_points in each direction. A generated grid keeps the input deterministic and avoids shipping a fixture file. I write one shared write helper and one shared read helper, each parameterised by extension, because the format is chosen by the extension passed to gridlume_mesh_write_mesh. That gives ".meshb" for binary and ".mesh" for text with no duplicated bodies.

The write helper writes the same mesh to the same path on every iteration. The read helper writes the file once before the loop, then creates and deletes a mesh on each iteration, so every pass includes allocation and teardown. Throughput comes from file_size(path) times iterations, so the numbers sit next to the page-cache ones. Any failed write or read calls SkipWithError instead of aborting.

For progress, I set the message callback to null so the output stays quiet. I then call gridlume_mesh_new_read_mesh_extended with the arguments 1, 22 and 0; the helper's comment reads them as progress on, flags 0. I still need to confirm against gridlume.h that this is what those arguments mean, and that a null callback really swallows the messages without skipping the progress bookkeeping. Otherwise the "progress" run would measure nothing. I run the progress variant only for binary, because that is the fast path where any overhead stands out most.

I also need to check ownership. The meshes from in_memory_grid are never deleted explicitly; I rely on gridlume_context_delete to release meshes still attached to the context. I should verify that, and delete them explicitly if it does not hold. I cap iterations at 3 for the binary cases and 2 for the text ones, since text is slower and a tetra grid can be large. The benchmarks also need the library linked into the benchmark target, which is a build change elsewhere. The sanity check is that each case runs, reports a nonzero byte rate, and never hits the skip paths.